Dates in CLI output carry an "AM" suffix even though the hour is already on a 24-hour clock, so a midnight entry reads "00:00:00 AM". Both `export --format text` and the `list` command show this. The date should print as plain "YYYY-MM-DD HH:MM:SS" with no meridiem.

The CLI tests currently expect add dates like "2022-04-15 05:20:04 AM" in the text export and "1970-01-03 00:00:00 AM" in list output. The hour field already looks 24-hour, since "00" shows up for midnight. That means the trailing AM/PM is probably coming from a format string that mixes a 24-hour hour with a meridiem marker. The result is self-contradictory and awkward to parse. I plan to drop the suffix from the shared date formatting rather than strip it in each command, so that export and list stay in agreement.

In this test, the text-export expectation for the GitHub entry becomes "Add Date:2022-04-15 05:20:04" followed directly by CRLF. The list test in the other CLI suite changes the same way. Entries with added 0 still print an empty date column. The powermarks and html exports, and any other formats that render dates, still need checking to see whether they use this path.